Lookup windows can be narrowed by restriction lines, but a restriction can only carry literal values pasted into its SQL text. Callers need a restriction to name a value such as ":ILCE" and have it passed in bound, alongside the filter boxes' LIKE values.

Today TBaseRehberForm keeps the restriction lines in m_kisitlar and hands them to RehberSorgusu in sorgu(). That function appends them to the query text as they are. TRehberSorgusu already has a parametreler list, but only the boxes' LIKE patterns go into it. So a caller that wants to restrict on a value, for example a district name, has to write that value into the SQL string. I want the form to take name/value pairs for the restriction placeholders and pass them through to RehberSorgusu. RehberSorgusu appends them after the boxes' parameters, and the binding is by name.

I add a TRehberParametreleri argument after parent, defaulting to empty, so existing constructor calls still compile. I store it in m_kisitParametreleri and expose an accessor next to kisitlar(). TRehber::RehberCreate forwards the same argument. A test should build the form with "AND ILCE = :ILCE" and a value like "Şişli", fill a box as well, and check two things: the value does not appear in sorgu().metin, and Bul() returns only the matching row.